Conditions in a WHERE clause are hard to write correctly. Each one is added with two bare booleans, one for quoting and one for escaping, so call sites read like `true, false` with no clue to their meaning. Some pairings make no sense, such as escaping without quoting. Numeric ids must first be formatted into a local buffer by hand. Conditions should be added the same way the statement builder adds values: as a text that may contain quotes, as a text known to contain none, or as a real integer. The builder should handle the rest, including negative numbers and doubled quotes.

Today `where_builder` holds a small vector of conditions. Each condition has a column view, a value view and two flags, `quote` and `escape`, and `describe` passes all three to `sink.put_value`. Callers spell out the flags. `update_user` formats `user.id` into a `decimal_room` char buffer with `format_decimal` and passes a view of that stack buffer as the value, with both flags false. The lookup in `add_host_flag` passes `true, false`, and `add_group` passes `true, true`. There is also a `to_sql()` that returns a `std::string`, and a free `escape_quotes` function. Both have their own tests here.

The flags are the problem. They allow a meaningless combination, and they hide intent. A numeric condition also rests on a view of a caller's stack buffer staying alive until the statement runs. That holds in `update_user` only because `run` is called in the same scope. I would rather the condition keep the integer itself and format it inside `describe`. The builder will pull in the decimal formatting for that.

The statement builder already has `add_text`, `add_quoted` and `add_number`, so the where builder should offer the same three. Internally, one enum for the literal's form replaces the two flags. The condition keeps either a text view or an `int64_t`. Wrapping the old four-argument call in helpers would leave the bad combinations reachable and the buffer juggling in place, so I am replacing it outright. Once `describe` is the only path into a statement, `to_sql` and `escape_quotes` have no reason to exist. I still need to check that nothing else in the project uses them before I drop them. Every caller of `add_condition` in the database code moves to the matching typed adder.

In this test file, the `builders_take` trait now has to probe `where_builder::add_text` with both `const char*` and `std::string_view`, in place of the old `add_condition`. The standalone `joins_its_conditions_with_or` test and the `escape_quotes` test go away. Their coverage moves into builder cases that check the full statement.

The cases should pin down a few things:
- The update case uses `add_number("id", 1)` and the host_flag case uses `add_quoted` with the MAC text, and both still produce the same SQL.
- A select case with `join_and` covers a negative number, expecting `a=-1`.
- The same case covers an escaped text that already holds two quotes, `x''`, which must come out as `'x'''''`.
- A new case leaves the conjunction at its default of `join_or`. It checks that `add_quoted("a", "1")` yields the quoted `'1'` rather than a bare number, and that `add_text` doubles the quote in `it's`. This case also shows that, with no fields added, the select falls back to `select *`.